The relay port has its own code for turning a port name into a path, setting the line and opening the port, even though the pulley's port needs exactly the same steps at a different rate and with different timeouts. I want both ports opened the same way, so a fix to one reaches the other. A port name too long to fit must be refused, not silently cut short into a different name.

Today the relay header has everything bundled for the relay: RelayPortPath writes into a char array sized RelayPathSize, FillRelayDcb takes a dialog baud index and reports false for one not offered, and RelayTimeouts() is a function returning the COMMTIMEOUTS. None of the path or line logic is relay-specific except the rate. So I am moving the path building, the 8-N-1 DCB with DTR and RTS raised, and the open-configure-purge sequence into a shared serial module that takes a plain DWORD rate and a timeouts reference. The relay side keeps only what is its own: RelayBaudRates becomes DWORD, RelayTimeouts becomes a constexpr value with designated fields, and RelayBaudRate maps an index to a rate, returning 0 for one the dialog does not offer. The pulley's opener probably needs to move onto the shared code too; that still needs a look.

The edge case is the 0 rate: OpenRelayPort must check it and return INVALID_HANDLE_VALUE before touching the port. The path routine gains a length check, since truncating a long name would open some other port. The path tests get renamed, cover RelayBaudRate at -1, 3 and 1000000, and pin down that a 21-character name is refused.